EnableOpenAL() hands back the existing sound system without trying again if its first start found no audio device. Sound then stays silent for the rest of the run. A later call should look for the device again while still never opening a second one. Starting the sound system from a video with sound should behave the same way.

Today VYX_EnableOpenAL returns the engine's sound system as soon as GetSoundSystem gives one back. Only when there is none does it make a CSoundSystem, hand it to the engine and call InitialUpdate. So a system whose Init failed to open a device is returned as is on every later call and never retries. The make-and-start steps also live only in this script function, so anything else that needs sound, such as a video with a soundtrack, would have to copy them.

I'll move this into one static CSoundSystem::Start(CEngine&). It reuses the engine's system (via dynamic_cast), makes one if missing, and calls InitialUpdate whenever there is no context yet. The script function then only pushes the result. To keep repeat starts harmless, Init returns true at once when m_context is already set, so a working device is never reopened. One case needs a look: if the engine holds an object that is not a CSoundSystem, Start replaces it. A test should pin down that a first start with no device followed by a second start with one returns the same handle and now has a context. It should also check that two starts with a device open it only once.